Writing a log record costs more than it should. Each record's timestamp is built by running printf-style formatting over a format string. The same happens for dated log file names, for dates and times shown as cell values, and for the fraction digits of currency amounts. Each record's text length is also counted character by character, and every character goes through the full UTF-8 decoder even when the text is plain ASCII, which it usually is. The output has to stay byte-for-byte identical, including for negative numbers and the extreme values of a long long. These paths just need to be cheaper.

Today CharCount and CharSubstr step through text by calling DecodeAt once per character. DecodeAt works out the sequence length from the lead byte and returns a code point, and the callers throw that code point away. For ASCII that is a function call and a length lookup per byte. The log counts every record's characters, so this adds up. I want a small inline SkipChar that moves one byte forward for anything below 0x80 and only calls DecodeAt otherwise. I will also give DecodeAt its own early return for ASCII, so its other callers skip the length computation too. Malformed bytes still go through DecodeAt unchanged, so the existing invalid-byte behaviour stays as it is.

For numbers, the log's NowText, GetLogFileName, FormatDate and FormatCurrency all call snprintf with fixed zero-padded fields, which means parsing a format string per record. Splitting the digits out into separate pieces would copy each call's logic. Instead I will add one helper, AppendPadded(value, width, out), declared in the text header, that matches "%0*lld" exactly. That way each caller becomes a plain sequence of appends and separator strings, and those files can drop <cstdio>.

The helper has to get the edge cases right. For LLONG_MIN, negating the value overflows, so I take the magnitude as unsigned with 0ULL minus the unsigned cast. The 20-digit buffer covers the largest unsigned long long. printf counts the minus sign inside the width and puts the zeros after the sign, so I write '-', reduce the width by one, and then pad. Zero must still produce a "0", so the loop is do/while. A width of zero or one below the digit count means no padding.

The tests should compare AppendPadded against snprintf("%0*lld") over a range of values: zero, small and multi-digit positives, negatives, LLONG_MAX and LLONG_MIN, each at widths 0, 1, 2, 4 and 6. They should also append to a non-empty string to prove it appends rather than overwrites. A mixed ASCII and multi-byte string should check that CharCount, CharSubstr at various offsets, and SplitChars still agree.